Document screens are awkward to work from the keyboard alone. They open on the browse list rather than the input page. Tab does not move cleanly from the header into the line grid and on to saving. Ctrl+PgUp and Ctrl+PgDown cannot switch pages while the cursor is in a date field. Pressing Enter after the last line does not open the next line's item list. Clerks who type all day need one consistent keyboard flow across every document screen.

Today openDocumentScreen puts the pages on the browse page. The grid's endOfRows goes straight to appendLine. Nothing sets a tab order or page keys for the screen as a whole. A date editor probably swallows Ctrl+PgUp and Ctrl+PgDown as date steps. BtnSimpanClick only saves an edited header, so a typed line is not stored. I want this flow in one place that every member gets, so I will declare a setup routine and call it from declare after buildLookups. Wiring it into each screen separately would let the screens drift apart.

The setup covers the Tab order, Ctrl+Return into the grid, and the page keys. pageKeyFilter runs first in eventFilter so date fields give up those keys. switchPage steps over hidden pages. focusPage picks "&Baru" or the first field on the input page, and "Tgl. Awal" on the browse page. startLineByUser replaces appendLine on endOfRows and opens the new line's item list. saveTypedLine stores or refuses the current line, drops an untouched new line, and is shared with Simpan. The opening comments must now say "input page". Tests should pin down that a screen opens on the input page with focus in it, that Ctrl+PgDown works inside a date field, that Enter past the last line opens the list, and that Simpan stores or refuses a half-typed line.